Ctrl-C during a key run should let the exchange under way finish, send nothing more, and end the run. A second Ctrl-C should end the process at once. Today this works only if an asynchronous signal handler runs promptly. Under ThreadSanitizer the handler can be delayed or may never run, so the interrupt test for the key command becomes unreliable there. I want Ctrl-C turned into a stop request in a way that does not depend on handler timing. When the run is over, the process should handle SIGINT as it did before.

At the moment InterruptToStop opens a close-on-exec pipe and starts a watcher thread that blocks in read on it. It then installs OnInterrupt for SIGINT with SA_RESTART | SA_RESETHAND. The handler saves errno and writes a kInterrupted byte to a global g_wakeFd, and the watcher calls stop.Set(), because that takes a mutex and cannot be called from the handler. The destructor puts back the previous action, writes kShutDown to wake the watcher, joins it, and closes both ends of the pipe. The reset-to-default flag is what makes a second Ctrl-C fatal.

The weak point is the handler itself. Everything waits until the kernel, or a sanitizer runtime, gets around to running it. ThreadSanitizer defers asynchronous signals to points it controls. A process that is sleeping through a command delay or waiting on the line may not run the handler in time, or at all. The pipe, the EINTR retry loops and the volatile global all exist only to serve that handler.

I want to drop the handler entirely. The constructor blocks SIGINT with pthread_sigmask before it starts the watcher. The watcher, and every thread this thread starts later, inherit the mask, and the watcher takes the signal synchronously with sigwait. I considered keeping the pipe and only adjusting the handler, but that keeps the dependency on asynchronous delivery. A signalfd would also need the signal blocked, and it adds a descriptor that sigwait does not need. There is one limit: threads started earlier, or started by other threads, keep SIGINT unblocked and could receive it with its default action. I should check that the object is made early enough on the main thread. If blocking fails, the constructor returns without a watcher, and Ctrl-C simply ends the process, as a failed pipe does today.

Without SA_RESETHAND, the watcher has to provide the second-Ctrl-C behaviour itself. It remembers that it has already set the stop. On a second signal it unblocks SIGINT in its own thread and calls raise, which sends the signal to the calling thread. This probably relies on the disposition being the default, since I no longer touch it.

Shutdown needs a way to wake sigwait. The destructor sets an atomic shuttingDown flag, sends SIGINT to the watcher with pthread_kill, and joins. The watcher checks the flag after every wake and leaves. After the join, the destructor restores the previous mask. A Ctrl-C that arrived after the watcher left is still pending and is delivered then, as though it came after the run. The global, the pipe constants, fcntl and cerrno all go away, and atomic and pthread come in.

The stop now lands reliably, which also makes it more likely to catch a key whose first try got no answer. Alongside this, KeyLink records whether the last PutCommand wrote its packet. The run then prints a line saying such a key was stopped before it was acknowledged and may have reached the device. The key test should cover both a first try that gets its ACK and one that gets no reply. In both cases it should check exit code 130, the exact output lines, that only the select packet is received, and that the run ends well before kFileDelay. It should pass under ThreadSanitizer as well as in a plain build.